Windows can end up unusable or lost. On a narrow screen the first-start layout puts the palette and game-information windows right of the main window even when that runs past the screen's right edge. A settings file holding positions from another monitor, such as a far-off top or left, restores a window somewhere it cannot be reached. A tiny stored main-window height squeezes the map down to nothing. Windows should always come up fully on the screen, the main window should always keep its bars and a usable map, and the Window menu should offer a way to put every window back where a first start puts it.

Today the first-start layout works only from the main window's size. The main window sits at 0,0 with 640 by 400. The palette and the game information go to its right at Left=648, and the sector information goes below at Top=408. Nothing in that arithmetic looks at the screen. On the test's 800-pixel screen, a window 648 pixels in runs past the right edge. Positions read back from the settings file are trusted in the same way, so ToolsForm with Top=-900 and Left=3000 is placed exactly there. A stored MapForm Height of 40 is applied as given, and after the bars the map view gets little or nothing.

I want one place that fits a window into the available geometry of its screen. Every placement would pass through it, whether it comes from the first-start defaults or from the ini. For the defaults, I keep the side-by-side rule and only pull a window in when it would overflow. On 800 pixels that puts ToolsForm at 800 minus its frame width. With the current frame sizes that gives 604 for the palette and 492 for the game information. The sector information stays at 0,408 and the main window stays at 640 by 400, because those already fit. I prefer this to a layout derived from the screen size, because then wide screens keep exactly the layout they have now.

For the main window I set a minimum so that the menu and tool bars stay, plus 100 pixels of map. ViewHoehe should then read 100 after a start with Height=40. The height written on close must be the real frame height, not the 40 read in. Otherwise the bad value survives forever. So the save reads MapForm->frameGeometry().height() rather than echoing the stored number.

Edge cases matter here. A window larger than the screen cannot fully fit, so fitting should put its top-left corner on the screen first. Negative positions have to be treated like overflow on the other side. The screen should be the one the window is on, or the primary screen if the stored point lies on none. That probably needs QScreen, which is why the include comes in.

The reset item goes into the Window menu as FensterMenu_PlaetzeZuruecksetzen. It reruns the same first-start placement for every window, sets the main window back to 640 by 400 at 0,0, and puts the sector information at 0,408. Other code that assumed the 648 offset should be checked.

For the tests, the existing check of the default ini order needs the new lefts. The test that reads a settings file naming no place should expect the palette at 800 minus its frame width, not 648. A new test writes Height=40 and the far-off ToolsForm position, then starts. It checks that ViewHoehe is 100 and that the palette's frame lies inside the screen's available geometry. It saves and reads the height back through IniLesen to compare it with the frame height. Then it triggers the reset and checks the main window's rectangle and the sector information's corner.